When a collection loads an item stored in an older body, it queues that item for rewriting right away from inside LoadItem, while the record file is still being read and before the download position and NextID are settled. The rewrite request should not be made in the middle of loading. It should be made once all items are in place, so that the next save writes each older item in the current form. This must also hold for collections, such as event types, that have their own finalize step.

Today LoadItem in TNPIMSyncedCollection reads one record and keeps or drops it. When the item is kept and Derived::NeedsRewrite says it is in an older form, LoadItem logs "Rewrite at pos" and calls QueueItem right there. FinalizeLoading only runs collection_steps::FinalizeCounters. So a rewrite is queued while loading is still going on, before the counters are final and before the collection has its full set of items. The header comment even describes it as "written again at once". That makes the queue depend on the state partway through the load. It probably also risks queuing a position that later loading changes.

I'll take the NeedsRewrite check out of LoadItem and add a protected helper. After the counters are finalized, it walks every position up to Count and queues each item that needs a rewrite, skipping null slots. The log line moves under the FinalizeLoading caller. I'm keeping this inside FinalizeLoading rather than adding a separate step callers must remember, because every loader should end with it. TNPIMEventTypes has its own FinalizeLoading that doesn't go through the base one, so it has to call the helper itself, after it sets NextID. Other derived collections with their own finalize step still need a look. I'll reword the class comment to say "at the next save", and I'll drop the queuing sentence from the LoadItem comment.

Tests that load an older version and then check the queue must now call FinalizeLoading first. That covers the notification and contacts-request tests. The unknown-version test should call it too and still find nothing queued, because an unreadable record leaves Count at 0. A test should pin down that an older item is queued only after finalizing, and that readable current-form items are not queued.